In the open dialog, the name typed in the file-name field gets lost when you change the file type or the drive while that list already has the focus. This happens, for example, right after a failed open that leaves only the bare file name. The new type or directory should rebuild the name from what is typed now, not from an older name. This must work for both mouse and keyboard use.

Right now eventFilter copies Edit1's text into AktuellerName only on FocusIn, and only for DirLB1, DriveCB1 and FilterCB1. Any change those lists trigger rebuilds the file name from AktuellerName. That goes wrong when the list never loses focus. A failed confirmation can leave the bare file name in Edit1 while FilterCB1 still has the focus. The next key press or click in the list then works from a stale AktuellerName, so the new type or drive ignores the name that was just typed. Clicks on the directory list also go to its viewport and never reach DirLB1 itself.

My fix is to also capture the name on the events that start a choice: MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel. I keep FocusIn as well. I also install the filter on DirLB1's viewport and treat it as one of the lists. I prefer this over connecting to each list's change signals. By the time a signal fires, the rebuild may already have run from the old value, whereas the filter runs before the list reacts. The test should cover the keyboard path: a failed Return, then Key_Down in FilterCB1 keeps the bare name with the new extension. It should also cover the mouse path through DriveCB1, where choosing another root keeps the typed name.